The engine's saved-game check, and the table tool's check that a loaded save belongs to the game named on the command line, both match the save's variant name through the variant registry. Saved-game name matching should instead rest on the catalogue, so the engine no longer needs the registry, which moves out to the variants area.

Today, when a game name and a save are both given, main resolves the name with LookUpVariant(gameName, true). It then compares RegisteredName(*saved) with the row's displayName. RegisteredName does a case-insensitive match of A–Z over kRegistrations. It returns an optional, so an unknown name never equals the display name and the tool prints "is a saved game of" and returns kUsage. The registry header is moving to variants/registry.h, and the engine's load path is dropping its dependency on it. So the case-insensitive lookup belongs beside FindVariant and LookUpVariant in the catalogue. There it can walk Catalogue() and then HiddenVariants() instead of the registrations.

Here I only need to point the include at variants/registry.h, which main probably still needs for creating the screen, and switch the comparison to the catalogue lookup. Behaviour stays the same as long as every catalogue row, chooser or hidden, is registered, which the registry's comment now states. Tests should pin down three cases. A save whose name differs from the chosen game only in letter case still loads. A save of another variant is refused with kUsage. A save of a hidden variant is accepted when that hidden variant is named.